The diff command prints file paths and version names exactly as they come back from the volume. A path holding a newline or other control bytes can break the one-line-per-entry text output, and so can a version or group name. Names that are not valid UTF-8 come out of --json with their bytes replaced, so a script cannot recover the real name. Text output should escape names so every entry stays on its own line. JSON output should carry every name in a form that maps back to its exact bytes.

In cmd_diff, print_text writes each entry as the marker and the raw path. The closing line writes from->get_name() and to_name raw. The read-failure message splices the failed path in unescaped. In JSON mode, the group, from, to, and the added/removed/changed lists go straight into nlohmann::json. The output is dumped with error_handler_t::replace, so invalid UTF-8 turns into replacement characters and the original bytes are lost. The listing and doctor commands have the same problem, and I am fixing those alongside this one.

For text output I run every name through the existing escaped() helper: in print_text, in the closing summary line, and in the cannot-read message. I leave the sorting on the raw paths, so the order does not change. For JSON I add shared helpers next to older_name. json_name returns a plain string when the name is valid UTF-8. Otherwise it returns an object with "display" (the escaped name) and "bytes" (each byte's value). json_names maps that over a list. json_text dumps with an indent of two plus a newline, using the default strict handler. Once every name goes through json_name, nothing should ever need replacing, and a missed name would throw instead of silently corrupting the output. The summary counts stay plain numbers.

Tests should cover a path containing a newline, to check that the text output keeps one line per entry. They should cover a name with invalid UTF-8 bytes, to check that JSON emits the display/bytes object with the exact byte values. They should also check that valid UTF-8 names, including non-ASCII ones, still appear as ordinary JSON strings.